On a new timeline's Home view, the title, the introduction box and the legend can overlap each other or sit on top of the axis. This happens with the calendar axis at the top and with other unit systems the wizard offers. They should start apart and off the axis, and stay that way after saving and reopening, so the first view is readable.

To lay out the decorations clear of the axis, the layout code needs to know the strip the axis actually paints in. The axis does not expose that today. It only offers TickLabelReach, which is 12 plus the widest label. That value is 0 for vertical axes, the date bands style, no position and a zero span, so it cannot describe the axis strip. I'll add Band(). It covers the whole length of the surface across the line, the ticks, the labels, and the caption or date bands on the opposite side. It is empty when the position is None or the surface is empty. Swapping the sides for a bottom horizontal axis covers that orientation.

Band needs the widest label even where TickLabelReach returns 0. So I'll split the measurement into a private WidestTickLabel. The cache will hold the raw width and key on range, units and font, as before, and TickLabelReach becomes 12 plus that width. The decorations then pick the larger room beside the band. A test with a new timeline, in calendar dates and in km/m, should check that no part intersects the band or another part, and that title and box positions survive a save and reopen.